When a quick-share upload fails at the connection level, the user always sees "Share failed — offline?", even when the network is fine. A server that refuses the connection, closes it early, or fails the secure handshake is not an offline problem, and the message misleads people into checking their network. The toast should say what the connection actually reported, and keep "offline?" only when nothing more specific is known.

Right now the upload client folds every socket failure into `Error::Offline`, and the reply carries nothing beyond that code, so the share service can only print the generic offline guess. The socket still knows the real cause after `exchange` returns, though. That cause is gone once I call `abort`. So I read `m_socket->error()` when the result is Offline, before the abort, and turn it into a short translated phrase stored in a new `why` field on `UploadReply`. The share service then shows "Share failed — %1" when `why` is non-empty and falls back to the old text otherwise.

I map the errors deliberately rather than passing `errorString()` through for all of them. Refused and remote-closed get plain wording. Host-not-found still hints "offline?", because a failed name lookup often means no network. NetworkError, UnknownSocketError and SocketTimeoutError return empty, so they keep the existing offline message. The SSL failures wrap Qt's string, and everything else falls back to Qt's string. A null socket yields empty.

A test should check three things. A refused local port should produce the refusal text, not "offline?". An unreachable network should still read "offline?". Timeouts and cancels should keep their own outcomes, since those are separate error codes and are not treated as Offline.